Reading JSON text happens along several separate walks over the grammar: the generic tree builder, the value skipper, the flat-object and plain-event fast paths, the event-list streaming hooks and the RadarSpec reader. Each must fail with the same message at the same line and column, and every new fast path is one more place where that can drift. Failures also build a message string each time, and some paths read ahead, then rewind and read again. I want one walk that all readers share, with identical error texts and positions and less work on the common path.

Today the reader is a cursor with bool-returning helpers: `fail_here`, `fail_at_peek` and `fail_unplaced` store a `std::string` message, `error_text` formats it, and `mark`/`rewind` let a caller try one way and fall back, discarding any error recorded since. Above that cursor sit several separate readers. `DocumentParser` builds trees with its own roles for streaming. `skip_value`, `skip_string`, `skip_escape` and `skip_number` check values that nobody keeps. `read_flat_object` and `read_object` are shortcuts, and `ElementSink` has `element_from_text` and `read_list_object` hooks that try the text first and leave it to the parser on refusal. These walks all encode the same grammar and must produce identical errors. That is the real cost: every shortcut is a second implementation that has to fail in the same way.

I will make the reader own the single walk. `value(visitor)` reads any value. Scalars go whole to `visitor.scalar`, and arrays and objects go to `visitor.array`/`visitor.object` with the nesting already entered. Those callbacks use `elements` and `members`, which hand each element index or key to a callable. The tree builder and the event sinks then become visitors in their own headers, and the skipper becomes a small `Skipper` visitor here. Keeping `DocumentParser` and adding more hooks is the alternative the code invites, but that leaves several walks in place, which is the thing I am trying to remove. Templates over the visitor keep the hot path inlinable, which a virtual sink interface does not.

Failures become a `Fault` enum with a `fault_message` table instead of a string per failure. `fail(fault, Place)` replaces the two placed variants: `Place::Here` is the cursor and `Place::AfterPeek` is one past it, matching the old offsets. `fail_record` replaces `fail_unplaced` for record mismatches, and it keeps its own message because those texts vary. `error()` returns a `CoreError` instead of a bare string. Since there is no rewind any more, the reader keeps the first fault. Because a Fault converts to true on failure, the `if (const Fault f = ...) return f;` pattern threads through cheaply. `Number` goes away, and scalars land straight in a `Value`. That means spec.cpp loses `number_to_double` and has to switch to `Fault` returns throughout, and the event header needs a single decoder in place of `decode_event`, `read_plain_event` and the rest.

The skipper's grammar is not the builder's. Values a record ignores are probably skipped more loosely today, so I make that explicit as `Strictness::Loose`. In that mode strings are not decoded, so lone surrogates pass. Numbers are not converted, so there are no range errors, and an early end reports an invalid number. A trailing comma reads as a missing value or key. Strict mode is what the tree builder must do. Everything that varies with strictness (`string`, `escape`, `number`, `exponent`, `next_element`, `next_key`) is templated on it, and `scalar` picks the strictness from `Visitor::kStrictness`.

There are a few edge cases I want to keep exact. `enter_nested` now checks `depth_ < kMaxDepth` before incrementing, which matches the old increment-then-compare, so 127 levels still pass and one more fails with the recursion fault placed after the bracket. `colon`, `end_array` and `end_object` take a fast inline path when the byte is right there, as in compact JSON, and only skip blanks otherwise. Strings with escapes now decode into the reader's own `scratch_`, and `in_scratch` tells callers when a key will be overwritten by the next string. Record readers need the `end_*_after_failure` moves kept so that placement after the revealing bracket stays the same.

Tests should pin every fault's message and line/column against the current behaviour. That means the EOF variants, trailing commas in both strictnesses, a lone surrogate in strict versus skipped values, number range errors, the recursion limit at exactly 127 and 128, and record errors placed after the closing bracket. They should also check that a second failure does not overwrite the first, and that keys with escapes read correctly through scratch.